When a DC-09 message's lines fail to reach the disk, the panel gets no ACK and repeats the message. But the receiver already took the first copy as seen, so the repeat counts as a duplicate, is acknowledged without being stored, and the event is lost. A repeat after a failed write has to be stored again.

Right now queueLines stages the lines of a fresh message, calls remember(key, now), and then calls answer(from, ack, true). The sink's whenDurable callback sends the ACK only when durable is true. When the flush fails, no ACK goes out, as intended. The key stays in m_seen, though, so the panel's repeat lands in the "seen recently" branch, nothing is staged, and a later successful flush acknowledges a line that was never written. I want answer to take an optional notDurable callback, defaulting to nullptr so existing callers are unchanged. It runs only when durable is false, even for answers sent with onlyIfDurable false.

In queueLines, that callback removes the key, but only if this call was the fresh one and m_seen still holds the same timestamp. A newer remember must not be undone. The callback captures a QPointer so it cannot touch a destroyed receiver. The header comment needs updating: the answer now waits until every line staged so far is durable. A test should make the sink's flush fail, then resend the same message and check that it is staged again and acknowledged.